The trailing comments in the `StoredFileRead` struct are aligned with two spaces before `//`. The rest of the code, and probably the project's formatter, expects one. Tidy the whitespace so a formatting check stops flagging this header, without changing any behaviour.

In `StoredFileRead`, the enum values `Read`, `Missing` and `Foreign` carry trailing comments padded so that at least two spaces sit before each `//`, with `Read` having five. The `reason` and `writeProtected` members are padded the same way. That spacing probably disagrees with the project's formatter setting for spaces before trailing comments, so a format check would report this block. I only need to drop one space of padding from each of those five lines and keep the comments aligned with each other. The comment text, the enum values, the `Status::Missing` default, `writeProtected = false` and `operator bool` all stay exactly as they are.

I am not hand-adjusting other lines or rewording comments. Running the formatter over the file keeps the result consistent with whatever rule it applies, and it is worth checking whether other headers carry the same two-space padding. Nothing about behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are enough to confirm the change.